While a reading is running, the raw bytes coming from the board go straight into the Text2/LatestChunk display, and nothing else in the program can get them on their own. The window should be able to save the live reading to a file as it arrives. Only what the board actually sent belongs in that file, not the texts the program itself writes into Text2.

Today ReceivePath takes port bytes in two places. One is the lambda that stops the second timer and reads whatever is left. The other is Timer2_Timer, which clears LatestChunk and then sets it straight from m_transport.readAll() when the port is open. The only way out is latestChunkChanged, and that also fires for the clearing to empty and for texts the program puts in Text2. So a listener on it can't tell board data from the program's own text. I'll add a chunkReceived signal that fires with the bytes just before they become LatestChunk. In Timer2_Timer I'll keep the read in a local so it can be both emitted and stored, and I'll emit only when it is non-empty. The lambda already returns early on empty data, so it can emit unconditionally.

Form2 connects this signal to keep the live file. The header needs the new signal declared. A test should check that each port read emits exactly once with the same bytes, that an empty read or a closed port emits nothing, and that setting text in Text2 never emits.